Every command that talks to the device, including the requests session, re-reads the configuration's Echo flag with its own copy of the same profile boilerplate. Each single value read also takes several clear/select calls. This is verbose and error-prone. I want one shared way to get the echo setting and shorter per-key reads, with no change in behaviour.

Today `RequestsSession::Open` reads four keys from the "configuration" section. For each one it clears the profile stream, selects a key, reads, and clears again. Echo is read into a `long` and passed to `engine_.Attach` as `echo != 0`. The load command, the save command and the CLI load command each repeat the same Echo sequence. The fix is to give that sequence one home: a `ConfiguredEcho` helper next to `ReadStartupSettings`, which already reads "configuration" keys. The helper returns the `echo != 0` result and clears the stream afterwards. Keeping the helper out of `RequestsSession` lets the other commands share it.

The remaining reads here switch to the section-and-key forms of `ReadText` and `ReadInteger` that the profile stream is getting, so each read no longer depends on a section selected earlier. The current semantics must hold. `LastAddress` overrides `lastAddress_` only when it is non-empty. `LastData` is assigned even when it is empty. `LastCounter` goes through `ReadInteger`. The final `clear()` before attaching stays. A test should cover Echo set to 1, to 0, and missing, plus an empty `LastAddress` keeping its prior value.